When deconvolve receives a NumPy array with a zero-length side, the binding still hands the raw pointer and dimensions to the engine. Such an array should be refused up front with the engine's ordinary invalid-image error, the same way background fitting reports it.

Right now deconvolve builds a FloatImageView from the Python object and passes v.data, v.width, v.height and v.channels straight to engine::deconvolve or engine::deconvolve_masked inside without_gil. The array helper now carries a checked image view that is either valid or holds an error, and the engine entry points take that view instead of loose pointer-and-size arguments. So the call has to become entry(*v.view, options). Before dereferencing it, I check whether v.view holds an error. If it does, I report it through engine::refusal(options, v.view.error()), so the Python user sees the same error text the engine would give. I do this check while still holding the GIL, because raising requires it.

I could let the engine validate raw dimensions again, but the view type already checks them. Doing the check once at the boundary keeps both paths consistent with fit_background, which makes the same check and raises bg::Error::invalid_image.

The output still uses v.width, v.height and v.channels along with restored->samples, and those stay fine. Tests should cover a zero-width array and a zero-channel array on both the masked and unmasked paths, and should confirm that a normal image round-trips unchanged.